The boot-loader tests, the keyboard-manager tests and the dialogue fuzz target each carry their own copy of the known-good HEX files and their checksum records. The boot and keyboard tests also repeat the same kinds of upload cases side by side: an unloadable file, each device failure, the resend budget, and stray replies. When the copies drift, the fuzz target and the unit tests stop agreeing on what a good upload looks like. I want one definition of each known-good file and one place that runs those common upload behaviours for both managers, with no coverage lost.

Today the ProgBoot test file defines kBootFile and kBootSumRecord in its anonymous namespace. The ProgPsd tests define kKeybFile and kLowerSumRecord the same way. The fuzz target redeclares all four, under the name kKeybSumRecord for the keyboard record, with a comment saying they match the unit tests. Nothing enforces that. The header the boot and keyboard tests already share for the HEX upload dialogue is the natural home for them, next to kCrLf, Lines and Exchanges. Its opening comment should then say it also provides a known-good file for each manager.

The duplication goes past data. The ProgBoot tests for a file that cannot be loaded and for each device failure run the same checks as the ProgPsd tests. So do the tests for the three-hundred-resend budget, for a character that is no answer of the state, and for an unknown command consuming only its "I". Only the command word, the file and a few messages differ. I plan to take these out of the boot file, and the matching P0 cases out of the keyboard file, and to cover them once for both managers with the shared constants. Doing that probably means a shared test source, which still needs writing. In the keyboard file I keep the D0 failure cases and kUpperSumRecord, whose comment now points at the shared kKeybFile. The boot file then no longer needs the filesystem header, since the folder-named-like-a-file case leaves it.

I don't want a template helper in each test file. That would still leave two copies of the case tables to drift. A single parameterised set is the point. Likewise the fuzz target's odd files (empty, junk, wide, malformed SVF, NUL bytes, folders named like files) can go behind one helper that writes them. The target then keeps only its effect file and picks up the HEX files from the shared header.

The shared cases have to keep the real differences between the managers. The empty-file message is "Boot File Empty !!!" for PB and "Keyb File Empty !!!" for P0. In both, it is reported before the command word goes out, so nothing is erased. The tail events for "Error while writing!!!" differ too. For PB the error comes before the last OnChangeBufIn, while for P0 OnChangeBufIn comes first. A naive merge would flatten that. The unloadable-file cases keep the folder path, both spacings ("PB  name  1234 " and "P1  name ") and a name with a space.

The keyboard file has its own wrinkles. It contains a blank line that is sent like any other, and its checksum record is resent after an "R" for "Verify Bank0". So the sending lists are not the same shape, and the resend test needs its sequence per manager.

The tests should pin down several things for each manager. An unloadable file sends nothing and leaves the manager Parked, with the path-and-folder message. Each device failure ends with exactly its message, its detail and its tail of events, and sending stops once parked. A budget of 300 resends passes and 301 fails with "Too Many Transmission Error !!!", fresh per command. A stray character ends the command with kUnexpectedReply, leaves the right rest in BufIn and has a detail ending in "line noise?". An unknown command leaves only the "." after its "I". The fuzz target should still build against the shared constants, with the same sums: 0xDE05 for the boot area and 0x7F02 for the lower keyboard half.